On special dials, the document icon text gets its font through its own hand-built conversion of the dashboard's dial font, unlike the other dial text. It should take the dial font's name, size and style exactly as the rest of the model does, and drawing it must not change any font the model holds.

Right now DrawDocumentIcon fills a platform::FontAttributes from doc_.dialFont. It maps Bold to a weight and turns Italic, Underline and Strikethrough into flags, then hands pic_ a new FontHandle built from those attributes. That is a second copy of the logic in CopyFont, which sits in the model-building file and is where the model's fonts get their values. The two can drift apart, so I want the icon to go through CopyFont with a factor of 1, which leaves the size as it is. CopyFont is inside an anonymous namespace, so I have to move it out and declare it in the header, and the header then needs platform/drawing/font.h.

The catch is that CopyFont changes the handle it gets in place, and that handle is shared with anyone else who holds it. I must not pass it pic_'s current font or any model font, because that would quietly restyle other text. So I build a fresh default FontHandle, fill it, and set it on pic_. I still need to confirm that a default-constructed handle really is a new font of its own. A test should check two things: the icon text font matches dialFont in name, size, bold, italic, underline and strikethrough, and the model's existing fonts are unchanged after the icon is drawn.